The level compiler accepts tags that do nothing on the object they sit on. A lever tagged "Index_1", "IncrementLever", "Fade_In" or "2DSound:…" builds exactly as if the tag were absent. So does a note on a moving platform, or a sound line on a crystal or level exit. The author gets no hint that the tag belongs on another object. Event triggers go unchecked too: a misspelt, lower-case or payload-needing event name, or a second "Event:" tag, silently does nothing. Each of these should be refused with a message that says which factories read the tag, or which events a trigger may post.

Today `Compiler::CheckTags` special-cases two factories. A LevelExit goes to `CheckExitTags`. Anything else that is not an EventTrigger goes to `CheckUnreadTags`. So an event trigger's tags are never looked at, and nothing ties a trigger's "Event:" tag to an event that anything listens for. For other factories, a refusal does not tell the author where the tag would have acted. Worse, the compiler's own round-trip test gives the lever an "Index_1" tag, even though the lever reads none. The pairing with the platform lives in the graph vars and the platform's tags.

I want one rule: a tag that the object's factory does not read is refused. The message then names the factories that do read it, so the fix is obvious. Examples: "is no tag the Lever reads (it reads none); the MovingPlatform reads it", or a list ending "ActivatableTrigger, MovingPlatform and Waypoint read it". A factory that reads some tags lists them, as with "(Index_ or IncrementLever)" or "(Skill:)". An object with no "Factory" still gets told who reads the tag. Finding the readers cannot just ask `FactoryReadsTag`, because two kinds of factory read more than they act on. The event trigger accepts any tag, so it must never appear as a reader. A key/value factory reads every "Key: value" tag but acts only on its own keys, so I match the hashed key against its key tags. LevelExit acts only on a tag that yields a scene. The `OneOf` helper also needs a choice of final joiner, "and" rather than "or", for the reader list.

For the event trigger, the list of events a trigger may post has to be fixed: the ones the game handles without a payload. Those are EXIT_SCENE, EXIT_GAME, START_NEW_GAME, the fullscreen, vsync and camera-shake toggles, and the two resolution cycles. Any other name is either heard by no listener, or dropped by one that wants a payload; SHOW_BUTTON is such a case. The message lists all eight. It offers "did you mean" only when a close match exists: "EXIT_SCEN" and the lower-case "exit_scene" both point to EXIT_SCENE, while SHOW_BUTTON gets no suggestion. `ReadEventTriggerTag` lets the last unskipped tag decide. So with two "Event:" tags, the earlier one is reported as passed over, naming the last. That is the mirror of the spawnpoint, which keeps its first "CheckpointIndex:".

Other things have to move with this. The compiler test must drop "Index_1" from the lever and put "IncrementLever" on the platform, and its expected ActorTags change to match. The factory tests need a companion check that justifies refusing at all. Every tag some row reads, plus a plain note, is tried on every row. Wherever `FactoryReadsTag` is false, the built objects, names, tags, components, tag-set values and log lines must come out identical.

The mistake table should pin each message exactly. That covers the lever with the platform's tag, a sound line, a fade, and an index. It also covers a note on a platform, a sound on the crystal, an index on an object without a factory, and a fade on the exit. On the event side it covers the misspelt event, the lower-case event, the payload event, and the overridden event.